The simulated device can't send a notice frame in place of a reply, so tests can't check that the program skips such a frame and keeps waiting for the real answer. Add a fault mode that replaces the next few replies with a notice frame alone.

Device::Answer builds the reply and then applies the queued faults. There are counters such as m_corruptNext, which flips a bit near the end of the reply, and JoinNext, which sends the real reply in one chunk behind a notice frame (command 0x54, which the program must ignore). No fault sends the notice on its own. So the case where the program gets an ignorable frame and nothing else is never exercised.

I'll follow the existing counter pattern. I'll add m_ignorableNext next to the other ints in the header, with a setter that takes m_mutex like the rest and a line in the header's fault list. In Answer the counter replaces the reply with BuildFrame(kNotice, 0, kObjSystem, 0, 0, {1, 2, 3}). I'll check it before the corruption step, so CorruptNext can still apply to the substituted notice. I'm replacing the reply rather than prepending to it, because JoinNext already covers the prepend case. A test should send a request while this fault is active and pin down how the link treats a notice-only answer: whether it ignores it and then times out or retries, rather than taking it as data.